When no valid palette preferences are stored, the plug-in falls back to all zeros, not the companion program's defaults, and at Terminate writes those zeros into the companion's key. It also needs to persist palette changes made during a session, let the About box open web addresses and documents, and let the kernel reach the keyboard hooks.

Today readPalettePreferences accepts only a stored value exactly the size of the 16-byte record and otherwise fills the record with zeros. writePalettePreferences writes the record unconditionally, so a missing or malformed value gets replaced by zeros the companion never chose. I am keeping the size check, but a failed read now leaves the defaults in force and clears a write flag. setPalettePreferences becomes the one way to change the record, and it sets that flag. Terminate then writes only values that were read or changed. A test should check that a missing key stays missing after Terminate, that a wrong-sized value is left as it is, and that a value set during the session is written.

openWithShell passes the target to env_.shell with state_.mainWindow as owner, so the About box's link callback never touches the window handle. The About box's link callback also returns false when no plug-in is attached. keyboardFeatures exposes parts_.keyboard so the kernel's hook access can be built. That pointer may be null, and callers must handle it.